Changing the case of text, mostly short, plain-ASCII names, is slower than it needs to be: every character goes through full UTF-8 decoding. ASCII text should be converted quickly, with exactly the same result as today, while accented and other non-ASCII text keeps working as before.

Today ChangerCasse reserves room for the result, then walks the text with ParcourirUtf8. It decodes each code point, applies the casse function and builds the output from the changed point. For names that are nearly always plain ASCII, all that decoding is wasted. Any byte below 0x80 is a complete code point on its own, so if no byte reaches 0x80 I can size the result once and map each byte directly through casse. The non-ASCII path stays as it is.

The check is a small Ascii helper that tests every byte as an unsigned char. I compare against 0x80 rather than relying on a signed char, so high bytes are never missed. The shortcut also depends on casse mapping ASCII letters to ASCII: 'a' to 'z' are among the points PetiteAvantSaCapitale accepts, and their capitals are ASCII. I should confirm that the case functions passed in never move an ASCII point outside ASCII. Otherwise the narrowing cast to char would be wrong. Tests should check that ASCII input gives the same result as the general path, that empty text works, and that accented text still goes through decoding.